Saving a file or session first clears leftover temporary copies. It treats any file shaped like ".name.tmp.<pid>.XXXXXX" whose process has ended as its own. That deletes user files that happen to share the shape. Only our own dead writers' leftovers should ever go.

Today session saving and the write tool each build their own temporary names. Sessions use ".<id>.json.tmp.<pid>.XXXXXX", parsed back by temp_owner. The write tool uses ".<leaf>.tmp.<pid>.<6 chars>". The ".tmp." mark is common enough that a user's backup or database file can match it. If the pid in it no longer runs, remove_stale_temps deletes it. I am moving both writers onto one shared helper, create_own_temp with own_temp_owner, that uses a rarer "kivtmp" mark and takes the lock itself. The write tool will also keep any file the git index lists, in a plain repository and in a linked work tree.

The session test seeds leftovers by hand. It must use the new form ".s.json.kivtmp.<pid>.XXXXXX"; otherwise the old names no longer count as ours, and the "gone" case would wrongly survive. The test should still pin down four cases. The file of an ended pid goes. The file of a live pid stays. A file under flock stays, even with an ended pid. A name without a pid stays.